The helper functions behind the engine's classes sit in a mix of unrelated namespaces. The system helpers live directly in `el`, while others use `el_sound`, `effect_internal`, `draw_internal` and `elfont`. The helpers should be grouped under one nested scheme, one sub-namespace of `el` per module, such as `el::system`. That way it is clear where each belongs and names do not clash. Behaviour must not change.

Today `VersionCode`, `PlatformFamily`, `SaturateToU32`, `CopyWholeCharacters` and the other system helpers are declared straight in `el`. The other modules each picked their own top-level namespace. With system helpers at the top of `el`, it is probably unclear which module owns them, and a future helper elsewhere could collide. I am moving the system helpers into `el::system`, following the same per-module pattern as `el::sound`, `el::effect`, `el::draw` and `el::font`. A flat `el` with prefixed names would also work, but nested namespaces match what the other modules are getting, and a compound `namespace el::system` keeps each definition block short.

This is a pure rename, so every caller must be updated. That includes `elSystem::GetWindowsVersion`, `GetDate`, `FreeDisk`, `FreeMemory`, and the tests that reach the helpers, including the `using` declaration for `PlatformFamily`. The header declarations probably need the same move, and I still need to search for any other callers. The existing tests pin the behaviour: the version-code table, saturation at 0xFFFFFFFF for 4 GiB and above, and the whole-character copies. They should pass unchanged, with only their qualified names updated.